Reading a job's state is retried after a transient server failure only when the error message contains text like "Serverfeil (503)". When the server sends its own message with a 503 or 429, the read is not retried. When a 400 happens to mention "Serverfeil (503)", it is retried. The decision should follow the response's HTTP status, not its wording.

Today JobStateApi::isRetryable treats an AttemptTimeoutError as retryable. For an ApiException it checks whether the message contains one of six fixed strings, "Serverfeil (408)" through "Serverfeil (504)". That only works when the message is our own default text. A server that supplies its own detail, such as a maintenance notice, replaces that text, so a real 503 is not retried. A 400 whose detail quotes "Serverfeil (503)" is wrongly retried. The message is just display text and the wrong thing to decide on.

I'll catch ApiStatusException instead and switch on status(): 408, 429, 500, 502, 503 and 504 are retryable, and everything else is not. Exceptions that are not status exceptions fall through to the catch-all and are not retried. Whether every answer failure is actually raised as ApiStatusException still needs a look. A data-driven test should count GET requests to /jobs/2/state. A 503 or 429 with custom text should give two reads and a successful result. A 400 that names 503 should give one read and a failure.